An index build that fails currently hands back a finished message string, so every caller prints the same fixed wording. The startup probe should be able to show the full file path, while the dialog and tests keep showing just the file name. Callers need a way to pick which.

Today BuildResult carries both a status and a prebuilt strMessage. This benchmark file's text setup and BM_EditedTextDescriptionSearch print built.strMessage to stderr when BuildIndex fails. Once the result keeps only a structured status, whose code is compared against StatusCode values, each caller renders the text itself through StatusMessage and passes a FileNaming choice. Storing two strings in the result, or adding a flag to BuildIndex, would tie how the text is shown to the builder. Rendering at each call site keeps the builder free of presentation. For this benchmark, FileNaming::kName fits: it matches the short file-name wording users see elsewhere, and only the startup probe asks for kPath.

Both benchmark sites need the StatusMessage header, and the failure text should read as it did before. Other callers need the same switch: the dialog message box, the sample-folder filler, the startup probe and the tests. The tests that compared strMessage now compare r.status.code and the rendered text. One already pins "can't index wizard.txt: it changed while it was read; build the index again" for kName, and one checks that a successful build renders an empty string. A kPath test probably still needs a look.